The warehouse writer truncates its text fields using hand-typed widths (15 and 20) that can drift from the real target table columns. Those widths should come from the target schema's column definitions, as the other v67 writers are being moved to do. That way truncation always matches what the warehouse table actually accepts.

Today writeWarehouse binds objid with a cut of 15 and ckmc and xgrq with a cut of 20. These numbers are copies of the ckda column widths, kept in the code by hand. The goods-area and supplier writers repeat the same habit. If the target schema changes, or one of these numbers was wrong from the start, values get truncated at the wrong length. They could be cut too short, or be left too long for the column. I want a single source of truth, so I'll look each width up through target::cutOf with the table constant target::kCkda and the column name. That means including target/places.h.

The fixed-value binds (jyf, zt, ownermdbh) take no length and stay as they are. Before relying on this, I still need to check that places.h really defines ckda with objid, ckmc and xgrq, and what cutOf does with a column it doesn't know. A test should pin down that cutOf(kCkda, …) returns the real column widths, and that an overlong name is cut at exactly that width.